Every formatted log line is more expensive than it should be. The line's text starts in a tiny buffer, so a typical header or message overflows it, the buffer is regrown by half again, and the text may be rendered a second time. Each piece is then sent through the public output path, which re-enters the log's locking even though the line already holds the lock. Ordinary lines should cost one buffer sized up front, with each piece rendered once. Messages of any length must still arrive whole, the heap must end as it started, and lines written with interrupts masked must still be dropped. Strings also need a way to reserve exact room ahead of time, without the half-again growth.

Today vexo_log_print_format takes the log mutex and allocates a fresh VexoString. It printfs the header into it, hands the header to vexo_log_puts and resets the string. It then vprintfs the message, hands that to vexo_log_puts, frees the string, and sends "\r\n" through vexo_log_puts before unlocking. The string starts with only inline room, and its only growth rule is needed + needed / 2. So a header with a tick, colour codes and a tag goes to the heap on the first printf, and a longer message probably reallocs again. Each vexo_log_puts also goes back through vexo_log_tx, which takes the lock again.

I want to split the string's growth into string_grow_to, which sets an exact size, and keep string_reserve as the half-again wrapper around it. On top of that I can add a public vexo_string_reserve(s, size) that asks for exactly size + 1 bytes. The log then reserves kLineRoom (95) characters once. The header and the message share that buffer, since printf replaces the content and the reset is not needed. I send the pieces to the handlers with a small log_line_piece that calls log_call_handlers directly. It has to keep vexo_log_tx's rule of dropping output while PRIMASK is set, or a masked thread's line would suddenly start reaching the handlers.

Reserve must keep the existing text. It must not shrink a larger buffer, and it must stay inline when the request already fits. The string tests should pin exact capacities and show that a printf within the reserved size neither moves the buffer nor allocates. The log tests should cover message lengths around 95 (94 through 97) and far beyond, with a long tag. Each should arrive as three pieces with the heap unchanged afterwards. A masked-interrupt line should be dropped, while raw output from the same thread still goes through.